The `--service` help text spells out the default loopback address and port as a fixed string. The tests also repeat that address, the status route and field names, and the quote route by hand. When the service's default changes, these copies can drift from what the program really uses. The help should always show the real default.

In ParseCommandLine, the description of the `service` option ends with a literal loopback URL on port 18650, written inside a QStringLiteral. Nothing ties that text to the port the startup code actually falls back to. The tests do the same: they pass 18650 into ChooseServiceAddress, hard-code the "/orvanta/status" and "/MnStock" routes, use the "sample" and "data_version" keys, and use the "orvanta-service" Server header. I want one shared contract header that holds the default port, a loopback URL builder, the routes, the status field names and the program name. The help text will then build its default from LoopbackServiceUrl(DefaultServicePort), and the tests will use the same names.

To do that I split the help text where the URL sits. I concatenate the QStringLiteral parts with QString::fromStdString of the built URL and keep the closing "。". The resulting help text should read exactly as it does today. Other files need the same include. The startup test swaps a LoopbackAddress helper for LoopbackServiceUrl, so that helper probably needs a look. A test could check that the `--service` help text contains LoopbackServiceUrl(DefaultServicePort).